When the app is killed, or an upload fails, after a moment has been stored but before its movie is stored, the moment stays without a movie for good. The recording it came from gets cleaned away. Also, an untagged moment whose link into the teacher's list fails still counts as saved, so no teacher ever sees it. Stored moments should get their movie later from a kept recording, and a failed link should count as a failed save.

Right now `updateMomentInfo` calls `saveMomentAndUpdateStudents` and exports the video only after a successful save. `saveMomentAndUpdateStudents` returns true as soon as the final save works. It ignores whether `addUntaggedMoment` actually wrote the id into the teacher's list. So a moment can be stored and listed nowhere, and nothing retries it. Also, once the moment is stored, the recording exists only as the camera's take. If the run ends before the export and upload finish, nothing can resume the movie.

My plan is to set `m_newRecording` to the video URL before the save, but only when a video is exported. The stored branch of `saveMomentAndUpdateStudents` then calls `keepNewRecording` right after `removeExportLeftovers`, so the copy and its note exist as soon as the moment is stored. After the call I clear `m_newRecording` whatever the outcome, so a later save can't copy a stale URL. `addUntaggedMoment` now returns whether the list was saved, and `linked` carries that into the return value. On failure I drop only `m_recordingCopy`. The copy on disk and its note stay, so a retry or the next start can use them, and the retry links the same record.

The other files need `User::appendId` to return bool, a resume call at sign-in, and file cleanup at log-out. Tests should pin three things. A failed untagged link returns false. A stored moment whose untagged link fails keeps its noted copy. A failed first save writes no copy.